A body download that keeps getting a byte now and then never ends. The request's time-out only fires when no progress is made, so a server that trickles its answer can hold the load open for as long as it likes. Every download should end within a bounded overall time, and when it runs out the caller should get a timed-out failure.

Right now BodyDownload copies the request, caps its body length at maxBytes, and hands it to URLConnection. The only clock on the load is the request's timeoutInterval, and that counts time without progress. A server that sends one byte every 20 ms resets it again and again, so a 4096-byte body can take far longer than anyone means to wait. The request also has an overall time-out interval. I'll set it in begin, but only when the caller left it at zero or below, so a caller that chose its own value keeps it. The default is three times timeoutInterval and never less than 120 seconds, which leaves slow but steady loads room to finish. I'll expose overallTimeoutFor along with its two constants so tests and callers can reason about the bound. Both start and fetch already go through begin, so both pick it up, and I'll update the header comment to match.

The test should use virtual time and a server that trickles one byte at a time with a 20 ms pause. With timeoutInterval set to 60 it should check that overallTimeoutFor gives 180. It should then advance time until fetch ends and check three things: no earlier than that bound, the error is URLErrorTimedOut, and the body came back short.